The Sun System run's Sun window has two problems. Its scale label reads something like "1 / 30", because the window is set up in astronomical units and the drawing library's label counts in the window's own unit. The window's extent also comes only from a fixed largest radius, so when the run ticks the outer planets, their orbits (Pluto's aphelion is about 49.3 AU) fall off the window's edge. The Sun window should be drawn in metres, like the Earth-Moon window. It should be wide enough for the whole orbit of every body ticked, and it should still be set up once per run, not at every pass.

Today SunWindowSetUp records window 0 with SunSystemView.LargestRadius. It then divides three things it hands the library by SunSystemAU: Features, InitWindow, and the Axes reference radius. The Earth-Moon window works in metres. The library's scale label is written in the window's unit, so an AU window gets a label that makes no sense. Keeping AU and fixing the label would mean reaching into the library. Dropping the division and working in metres, as the other window already does, is simpler and consistent. The existing test that expects the first init's last number to be 2.5e11 / SunSystemAU now expects plain 2.5e11, and its comment should say both windows are in metres.

The second cause is the extent. LargestRadius does not depend on which bodies are ticked. I want a reach computed from the bodies themselves. For each body orbiting the Sun (parent named SUN or SOLEIL, after trimming and upper-casing), with a positive period and an eccentricity from 0 up to but not including 1, I take its aphelion and keep the largest. Bodies that fail those checks, such as hyperbolic or parentless ones, are skipped rather than blowing the window up. The window extent is then the maximum of LargestRadius and that reach, stored in SunSystemView so InitWindow uses the same figure. Taking the maximum keeps the small, inner-planet case exactly as it is now.

Re-setup has to happen only when a new run needs a wider window, not on every pass. I need to check how the run decides on first-time set-up. A run whose reach exceeds the extent already set up should trigger one fresh set-up, and later passes should not.

The test should pin three things. With bodies {0, 3, 4} the Sun window is set up once at 2.5e11. After preparing all eleven bodies, it is set up exactly once, with an extent above 49.3 AU and below 60 AU. Running on to 7200 sets it up no more. The 60 AU upper bound catches a runaway reach, for example a near-parabolic orbit slipping through the checks.